The shared test helpers (the temp environment, the scripted phone peer and the phone script) are scattered across tests/support, tests/protocol and tests/records. Benchmarks and several test suites depend on them, so they should sit together as one reusable harness with one consistent namespace.

Today this exchange test pulls PhoneScript from tests/protocol and uses TestSupport::TempEnvironment. The benchmarks also reach into tests/protocol and tests/support. Non-test code depending on a test folder is the smell. Moving only PhoneScript would leave the namespace split, so I am moving TempEnvironment and ScriptedPeer as well, and probably SpeexTools, into one harness directory. I am also renaming the TestSupport namespace to Harness so the name matches the location. Keeping a forwarding header or a namespace alias at the old paths would avoid touching every caller, but it would keep two names for the same thing, so I prefer to update every includer now.

In this file that means including harness/PhoneScript.h next to the protocol headers and spelling the test's environment Harness::TempEnvironment. TextHelpers and ExchangeFixture stay under tests/protocol, since only the exchange tests use them. I still need to check that ExchangeFixture and ScriptedPeer's own headers no longer name the old paths or the old namespace, and that the build lists the moved sources. The test behaviour itself does not change, so passing the existing suites and benchmarks is enough.